Converting a WMV to AVCHD carries the WMA sound over at whatever sample rate it had, such as 44.1 kHz. Blu-ray folders take sound at 48 kHz only, so such output can be invalid. The sound should come out at 48 kHz, and the run should stop clearly when no usable sound is left.

Today WmvToAvchd decodes the WMA to "movie.wav" with DecodeWmaToWav, wrapped in IgnoringErrors, and hands it straight to WavToAc3 and then to the tsMuxer meta step. Nothing checks the rate, so a 44.1 kHz track goes into the AC3 unchanged. ResampleWavTo48k is declared alongside WavSampleRate for this job: it reads the WAV header (RIFF or RF64) and, when the rate is not 48 kHz, has FFmpeg write "movie48k.wav" and puts it in place of "movie.wav". I call it between decoding and AC3 encoding. I pass 0 as the reported rate because this path reads no track list from the source, so the header alone decides. The same gap explains why WriteVc1Meta's audio names no language, and I note that there in a comment.

When the helper returns false, it has already said which file is missing, so WmvToAvchd just returns before "Converting to AC3". That avoids encoding and muxing with no sound. Because decode errors are ignored, "movie.wav" may be absent, and I expect the helper to cover that case too, though that still needs a look. The other converter's EncodeSourceAudioAt640 now takes an at48k flag and returns bool, so its callers need updating as well. Tests should check four things: a 44.1 kHz WMV yields 48 kHz audio, a 48 kHz source is left alone, an RF64 header is read correctly, and a failed resample stops the run before AC3.